Multi-line text fields do not wrap their rows, so long paragraphs run off the side of the field and are awkward to read and edit. There is also no way to show a long text as read-only that can still be selected and copied. A text loaded from a file that is already over a field's limit should be kept as it is. It should only be refused further growth, never cut.

Today text_field sends every field through ImGui::InputTextEx. For multiline it sets ImGuiInputTextFlags_Multiline, and ImGui's own multi-line editor does not wrap. The limits come straight from options.max_chars and options.max_bytes, so the char filter probably cuts back a text that already exceeds them. I will route multi-line fields to a separate wrapping text editor, and add a read-only text_view on top of the same editor. Single-line fields stay on InputTextEx. The limits for that path will be raised to the text's current length through count_chars and text.size(), so an oversized text is kept but cannot grow. The editor gets the same max_chars and max_bytes, and it still needs a look to confirm it keeps an oversized text the same way.

The context menu and the pending text commands read g.InputTextState directly for selection, cursor and read-only state. That breaks once multi-line fields no longer live there. So the header gains field_selection, select_in_field and field_read_only, which ask the editor first and fall back to InputTextState. The callers switch over to them. Jumping to the end of the text becomes a selection at INT_MAX, which relies on select_in_field keeping the span within the text. Tests should pin down three things: an oversized loaded text survives an edit but cannot grow; a right click keeps the selection in a wrapped field; and copy works from a view while paste and cut are offered only where the field can be edited.